Evaluating a very long chain of operators such as A + B + C … crashes the program, because the expression tree nests to the left and each level costs a stack frame. Evaluation should instead refuse an expression that is nested too deeply, report a clear error, and carry on. Ordinary long chains of a couple of thousand levels or fewer must still evaluate normally.

Today `evaluate` checks that the node is valid, works out its operands by calling itself again on the nested expressions, and then falls through to `eval_function`. Nothing bounds that recursion, so a left-nested chain of tens of thousands of operators runs out of stack. Rewriting the evaluator to be iterative would change every operator path. A depth counter is much smaller, so I am putting one on `Run` as `evaluation_depth`. I am moving the existing body into a file-local `evaluate_node`, and `evaluate` becomes a thin gate. It refuses once the depth reaches 2000, reporting "Expression nested too deeply to evaluate" and returning nullopt. Otherwise it bumps the count through an RAII guard and delegates. The guard means every early return in the body still restores the count.

Because the refusal returns nullopt, callers see the same outcome as any other failed evaluation. `evaluate_truth` goes through `evaluate` too, so it is covered. A test should build a chain of 1500 that still gives "1.000000" and a chain of 100000 that returns nullopt and logs the message. Afterwards `evaluation_depth` should be back at 0, and the short chain should evaluate again.